The step's bookkeeping borrows its constant vectors (zero, one, all-ones, the death code of 16 and a per-owner splat) from the rule's constant vectors. It also computes a couple of player-range vectors itself. So the books cannot be built without the rule, and the rule's vectors carry constants that have nothing to do with the rule. The per-owner table is sized by a bare 8 rather than by the highest cell owner. The books should hold every constant they need themselves and be constructible from the step's work alone, with identical booking results.

Today `StepBooks<V>` takes a `StepWork&` and a `const RuleVectors<V>&`, and keeps the latter as a reference member. Every hot path reads constants through that reference: `CountBlock` builds the event code from `rule.one` and `rule.sixteen`, and tests owners against `rule.ownerVec[o]`. `FlushBulkLanes` uses `rule.ones`, `rule.one` and `rule.zero`. `ApplyChunk` and `ApplyChunkAllExact` compare against `rule.ownerVec[o]`. On top of that, `StepBooks` builds `minusFirstPlayer` and `playerCount` itself as const members. So the books' constants live in two places, and most of them sit in a struct whose job is the rule's ages and limits.

The books index the owner table for `o` from 0 to `MAX_CELL_OWNER`, but `RuleVectors::ownerVec` is declared with 8 entries and filled by a loop to 8. That only lines up if the two bounds happen to agree. `sixteen` is used only as the death code in the event lanes, so it belongs to the books' encoding, not to the rule. Reading all of this through a reference into another object in the block loop is also probably worse for code generation than reading from the books' own storage.

I'll gather the books' constants into one small struct owned by `StepBooks`: zero, one, all-ones, the 16 a death adds to a lane, an owner splat sized `MAX_CELL_OWNER + 1`, and the two player-range vectors. It is built once per step when the books are constructed, and every helper that took `const RuleVectors<V>&` takes this instead. I could instead keep passing the rule and just add the missing fields to it, but that makes `RuleVectors` grow further with unrelated constants. I could also make the constants static, but they are SIMD types built with `V::set1`, and building them per step is cheap. The constructor then becomes `explicit StepBooks(StepWork&)`, and `RunStep` no longer passes `rule`.

The subtle point is member initialization order. `lanes` is now initialized from the new vectors member, so that member must be declared before `lanes`. I'll place it right after `work`, ahead of `books` and `lanes`, so it is fully built when `BulkLanes` reads `zero` from it. Making it a const member leaves `StepBooks` non-assignable, which is fine because it is a per-step local. `DownWhereEq` and `AddIfEq` already take the comparison vector as a parameter, so they need no change.

In the other file, `RuleVectors` drops `sixteen` and `ownerVec`, since nothing else should need them. Any remaining user of those fields will fail to compile, which makes leftovers easy to find; it's worth a quick search anyway. The comment at the top describing the `StepBooks` constructor has to lose the `rule` argument. `RuleVectors` keeps its own `zero`, `one` and `ones` for the rule's arithmetic, so those are duplicated on purpose.

Behaviour should be bit-for-bit unchanged. The death code is still 16, ORed with the birth bit. The owner compares use the same splatted bytes. The not-a-player test still adds the wrapped minus-first-player and clamps to the player count. A test should run steps through both the bulk path and the exact chunk path, including owners outside the player range with births and deaths. It should check that births, deaths and upkeeps per owner, and the resulting balances, match what the current code produces. It should cover a band that fails in bulk and reruns exactly, and chunks that fill to `CHUNK_BLOCKS`, so `ApplyChunk` runs both mid-band and at `EndBand`.